A flash run today gives no sign of how the algorithm's RAM was used. Users cannot tell whether page buffers were planned or whether CRC verification was actually possible. A CRC verify silently assumes the routine is present. Report the RAM usage in the job output, and fall back to readback verify when CRC cannot run. Also let erase and program alternate on devices that need no step of their own between them.

The session class already holds m_plan (with bufferCount and withCrc) and an m_crc flag. Its result only carries the code, the message, the control advice and the sector counts. SwdResult has nowhere to put the buffer count or the CRC flag. So the runner cannot report them, and a caller asking for SwdVerifyCrc gets CRC even when the routine did not fit. I'll copy m_plan's bufferCount and withCrc into the result when a plan exists. The two new SwdResult fields default to 0 and false, and failure() fills them explicitly. The runner emits a "ram" object only when pageBuffers is above 0. Rather than rejecting a CRC request, verifyModeFor maps it to SwdVerifyReadback when m_crc is false and passes every other mode through.

For interleaving, the question is whether the pack defines FlashEraseDone. That needs a definesStep query on the control, backed by the runner's definedByPack. If the step exists, erase must finish fully before programming starts. Otherwise eraseAndProgram can alternate the two sessions. Tests should pin down four things: a CRC request without the routine becomes readback; non-CRC modes are unchanged; "ram" is absent when no plan exists; and interleaves() is false whenever the pack defines FlashEraseDone.